Opening a large coverage map (a GeoPackage with many cells) gives no feedback and cannot be abandoned. The read simply runs until it ends. The map window should show how far the read has got and let the user stop it partway. A stopped read should report that it stopped and hand back no cells, so the window never draws half a map.

Today CoverageMapReader::read opens the source, checks the cells layer for the coverage fields, then loops over every feature, building a Cell with its bounds from the geometry envelope and pushing it into the vector. It has no way to report how far it has got and no way to be stopped. The controller calls it synchronously and then fills the layer. I want the reading to move onto a loader that reports progress and can be cancelled, so the reader itself needs a hook. I'll add an optional Progress callback that takes cells done and the total and returns false to stop. Its default is empty, so existing callers keep working.

For the total I ask GetFeatureCount with FALSE, so a GeoPackage answers from its stored count and a source that would have to scan reports -1, passed on as a total of 0, instead of doing a second pass. I call the callback once before reading, every kProgressEvery (4096) cells, and once at the end. That way a cancel placed just before the loop finishes still counts. When the callback stops the read, I clear the cells and set the error to "stopped", so no partial map is ever returned. A test should start a read of a large written square, cancel it, and see the "stopped" error with no layer. It should also see the progress bar while a read runs.